The test suite has several ways to open an image in a test when only the result matters and the printed output should be swallowed. There is a one-argument `open_image(cue)` overload, which always uses the default output root. Some tests call `open_and_capture(...).result` directly. Others wrap `cdimage_open` in stderr capture by hand. The overload also shares its name with the `open_image` that returns an error string, so call sites are easy to misread. I want one clearly named helper that discards output and accepts an optional output directory, used the same way in every suite.

Today the shared test header has two `open_image` overloads. The three-argument one takes the cue path, an error string and an output root, returns the result and hands back what was printed. The one-argument one just returns `open_and_capture(cue).result` and throws the output away. It cannot take an output directory, so it always uses whatever default `open_and_capture` has. Tests that need a specific output root work around this. The sector reader, extraction and directory-walk suites call `open_and_capture(cue, out).result` inline. The fuzz regression and cut-path fixtures each wrap `cdimage_open` in `CaptureStderr` and `GetCapturedStderr` themselves.

The cause is a gap in the helper rather than a bug in the module. Because the quiet helper has no output parameter, three different ways of saying "open this and ignore the chatter" have grown up. The shared name makes things worse. In the image-state tests, `open_image(first)` and `open_image(all_audio, err)` sit on adjacent lines and do quite different things: one discards output, the other reports it for checking. A reader has to count arguments to tell them apart.

I'll replace the one-argument overload with `open_quietly(cue, out = "out")`. It forwards both arguments to `open_and_capture` and returns only the result, with a short comment saying the printed output is not examined. I considered adding a defaulted output parameter to the existing `open_image` overload, but that would make it collide in spirit with the three-argument version and keep the ambiguity. Renaming it makes the intent visible at every call site. I'm keeping the "out" default so the single-argument callers keep their current directory, assuming that matches what `open_and_capture` used before. I should check that its default really is "out".

The removed overload was called from this track-layout file and from the image-state tests. Every call there has to become `open_quietly`, or the build breaks, which is useful because it catches any caller I miss. The image-state calls that check `err` stay on the three-argument `open_image`, since they inspect output. The sector-reader, extraction and directory-walk suites switch from `open_and_capture(...).result` to `open_quietly(...)`. The fuzz and cut-path files need to include the test image header to get the helper. Their hand-rolled stderr capture goes away, and the cut-path fixture's `open` shrinks to a single assertion. One thing to watch: `open_and_capture` probably captures stdout as well as stderr. If so, those two files will now swallow more than before. That is harmless for tests that ignore the output anyway, but I should confirm it. While I'm in those files, I'll remove the local `concat`, `pattern` and `file_size` copies. The extraction file still uses `pattern` and `file_size`, and the directory-walk file may still call `concat`, so this is only safe if shared copies are reachable through the headers. I need to check that before removing them.

As for edge cases, the extraction test that captures stderr around `cdimage_extract_all` after opening still does its own capture. That is correct, because it checks the extraction messages, not the open messages. Nested capture should not be an issue, since `open_quietly` finishes its capture before returning.

No behaviour of the image module changes, so no new test is needed. The existing assertions on lengths, LBAs, extents and entry counts must pass unchanged. A clean build with no leftover references to the one-argument `open_image` shows the rename is complete. The cut-path and directory-walk suites, which pass a non-default output root, confirm that the `out` argument actually reaches `cdimage_open`.